The randomized test that holds the controller's conversion to the model only ever feeds it plain numbers. Integer expressions typed at the length, such as "DEADBEEF >> 4 & 0xFF", are never checked against the model. Three things go unverified: whether a line counts as an expression, which column a syntax error (0x05) points at, and which steps wrapped. The model's own evaluation has no fixed examples either. I want random expressions in that agreement run, plus a few worked cases that pin down what the model computes, so the controller and the model cannot quietly drift apart on expressions.

Today `AgreesWithTheModel` builds each line with `random_text` and compares the controller's outcome with the model's. That covers the cut flag, the pattern, the boxes and the texts by base. The cut check compares against `expect::read_literal` of the trimmed line, which is right for one number. For an expression the whole trimmed line is what the box holds, so reading it as a literal would give the wrong length. When the model reports `want.expression`, the check should use the trimmed text as given. Otherwise it keeps `read_literal`.

Random text almost never forms a valid expression, so I need a generator. It produces one to four numbers, joined by the binary operators and by the two-argument functions (min, max, rotl, rotr). Now and then it wraps the result in a sign, a `~`, parentheses or a one-argument function. Blanks and tabs appear around operands. Each number comes from `random_text` but is cut down to the digits of the current base. It is also capped at the digit count the length holds: len*3/10+1 for decimal, len for binary, `model::l_oct` and `model::l_hex` for the others. Without the cap, most numbers would overflow and the run would mostly test range errors. An empty result becomes "1". One time in eight the raw text is used as is, and one time in eight a stray character from "()<,+$" is inserted somewhere. That keeps faults such as 0x05 in the mix. "min" also appears among the single-operand wrappers, which gives `min` one argument. I expect that to be an error as well, and the model decides what happens.

Expressions are evaluated on patterns of the length, so I only generate them when `s.at_length` is set, and then half the time. I draw `at_length` before `rng()` in the condition so the short-circuit keeps the random stream well defined.

After the existing checks, the new comparisons are these. `c.expression` must equal the model's flag. On error 5, `c.fault.column` must equal the model's column. When there is no error, the wraps must agree. The controller keeps only its first `controller::max_wraps`, while `c.wrap_count` may run past that. So I compare the minimum of each side against the cap, then the operation and exact text of each kept entry. I use ASSERT for the count so a mismatch does not index past the model's vector. This depends on `expect::Outcome` carrying `expression`, `column` and `wraps`. It also depends on the controller's conversion exposing `expression`, `fault`, `wrap_count` and `wraps`. Both still need a look. `std::strchr` also needs `<cstring>` in this file.

The random run only proves that the two sides agree, not that either is right. So I add `ModelEvaluatesExpressions` with hand-worked rows:
- A hex shift and mask at 32 bits gives 0xEE in the low byte.
- -128 / -1 in two's complement at 8 bits gives 10000000 and records one wrap, with operation "-128 / -1" and exact value "128".
- In ones' complement, -0 + 0 gives all ones, so negative zero survives.
- 1 << 4095 at 4096 bits exercises the widest shift.
- "1 +" fails with 0x05 at column 4, just past the last non-blank, as the model's evaluator describes.

Each row sets base, mode and length with at_length and separators on. It calls `expect::convert` and checks the errors, column, pattern and wraps.